The writer options keep the OFX target and output encoding as display strings or list indexes. Callers convert back and forth by name and position, so a renamed or reordered entry silently breaks the output. The options, and everything that reads them, should carry the target and encoding as typed values instead.

Today ApplyOutputOptions hands the target to TOFXParser::SetOFXVersion through OFXTargetIndex, so the target becomes a position in the target list. SaveSessionOFX then turns the stored int back into a display name with OFXTargetName, only so that SaveOFXFile can find the target again by that name. The round trip ties correctness to the wording and order of a user-facing list. It also lets any int or string through. TOFXOptions stores Target as an int and Encoding as the text "Western".

I'm switching TOFXOptions to TOFXTarget and TOutputEncoding and changing the setters to match. Output.Target then probably already holds the typed value, and this file can pass it straight through. Keeping the index and only wrapping the conversion in helpers would leave the fragile mapping in place, so I'm not doing that. Other code has to follow: SaveOFXFile, BuildOFXDocument, OFXDocumentBytes, CountStatements, the command-line option path, the verbose summary and the benchmarks. Names parsed from the command line still need converting once, at entry. Tests should check that a session saved with each target writes the same statement grouping as before, and that Western is still the default encoding.